Tracks and albums play back at very different loudness, so users keep reaching for the volume control. Many files already carry ReplayGain tags. The player should be able to level loudness from those tags, by track or by album, with an adjustable pre-amp, and should remember the choice between sessions.

Persistent settings here are TOption constants in the option namespace, each with a section, a key, a default string and a flag such as OptionsWindowCreation or Never. A separate table, kOptions, lists every option, probably so they can be loaded, saved or reset together. Nothing describes ReplayGain yet, so whatever applies the gain has no setting to read. I am adding two Global entries. ReplayGain takes the string "Off", "Track" or "Album" and defaults to "Off", which leaves current playback unchanged. ReplayGainPreamp holds a dB value and defaults to "0". I use a mode string rather than a boolean plus a separate mode, because that is simpler to read. Both get the Never flag, as UpdateURL does, instead of OptionsWindowCreation. I still need to confirm what that flag means in practice.

Both options have to go into kOptions, or they will probably not persist. I also need to check the code that reads them. An unknown mode string should be treated as "Off". The pre-amp must parse negative and fractional values, and bad input should fall back to 0. A test should pin down the defaults, a round-trip of each mode through saving and loading, and the handling of a malformed pre-amp.